Stopping the remote management server from the main window, whether by applying new settings or by closing the window, can hang if a request is waiting for its turn on the window's thread. Stopping must always finish, and the server must still be able to start again afterwards.

Today `TRemoteServer::stop()` only calls `m_http.stop()`, which probably waits for the requests in flight to finish. That was fine while the dispatcher ran route work directly on the server thread. Now, when `m_host.modelThread` is set, `httpsCommandGet` hands its work to `modelThread->run` and blocks until the window's thread picks it up. `stop()` is reached from the window thread: through `switchRemoteServer` applying settings, and through `m_server.reset()` in the window's destructor. If it runs there while a server thread waits on `run()`, each thread waits on the other. So before stopping HTTP I close the model thread to let waiting requests go, and reopen it afterwards so a restarted server can use it again. I prefer this to pumping events inside `stop()`, because that would run request work in the middle of a settings switch or teardown.

When `modelThread` is null, `stop()` does exactly what it did before. I still need to confirm three things in the model thread code. First, `close()` has to release callers already blocked in `run()`. Second, it has to reject new calls until `reopen()`. Third, the model thread object must still exist when the window's destructor runs `m_server.reset()`. A test should block a request on the model thread, call `stop()` on that thread, check that it returns, and then check that a restarted server serves requests again.